In the code tree, games and cheats can be copied and pasted, but versions cannot: copying a version does nothing, so a version's cheats can only be moved to another game by hand. I want a version copied like a game or a cheat and pasted either into a selected game (at its end) or after a selected version. Since CRCs must be unique within a game, the paste should ask for the new CRC the way duplicating does, and refuse a CRC that is already there.

Today EditCommands::copy keeps the node only when it is a Game or a Cheat, so a version never reaches the clipboard. paste then has three cases. A game goes after a selected game, under the root. A cheat goes into a selected version at its end, through duplicateNode with position -1. A cheat goes after a selected cheat, in its parent at positionOf(selected) + 1. Everything pastes through duplicateNode, which duplicate also uses. That suggests the CRC prompt and the duplicate-CRC refusal of a duplicated version probably live there, or in what it calls. I still need to confirm that, but if so a pasted version gets both for free.

So copy should accept anything but the Root. In paste, a Version onto a Game joins the "into the selected node at -1" case, next to Cheat onto Version. The two "after a sibling of the same kind" cases fold into one test, copied->type == selected->type, inserting into selected's parent. For a game the parent is the root, so this covers what the game-specific branch did. Other pairs still give Unchanged and a beep. reportInvalidCodes should handle a version's cheats as it does a game's. The header comment has to describe the new clipboard and paste rules.

The test copies A's CRC 1 and pastes into B, giving 3 when asked. It then pastes after B's CRC 2 and gives 2, which must be refused with the existing message. It also checks the outline and that one undo removes the pasted version.